The simulator's observer interface doesn't show enough of what the tracker does. A report event gives no reason why its detection pass ran. Toggling "Open at Login" leaves no trace, and an exit caused by another tracker already running can't be told apart from one the tracker chose itself. Observers and the JSON-lines and event-line outputs should report why each pass ran, every login-item request with its resulting status, and this new exit reason.

Right now SimObserver::onReport takes only the report text, so the JSON writer, the terminal UI and the test recorders have no way to say why a pass ran. For example, they can't tell a timer pass from a quit follow-up. There is also no hook for login-item changes. onExit's comment names only "quit" and "end", but the tracker can also stop at once when another instance already runs, so I'll document "already-running" as a third reason. I'll add a PassCause parameter to onReport rather than a separate onPassCause call, so that a cause is never separated from its report. I'll also add onLoginItem taking a LoginItemChange, with a default no-op like the other hooks. The header then needs app/pass_cause.h and app/login_item.h.

Every override must change along with it: JsonLinesWriter writes "cause" and a "login-item" line, EventLines phrases it, and the test Recorder and the terminal UI callers pass a cause. Tests should pin the exact JSON: cause names, "failed" present only when the request didn't succeed, open-settings still reporting the status, and "already-running" as an exit reason.